The program now drives the radio's CW keyer, but none of the operator's keyer choices survive a restart. The eight F-key messages, the operator's call sign, the next contest serial number, the key speed, the break-in mode and the send-as-typed choice all fall back to defaults every launch. The same goes for a CI-V address changed in the radio's own menu. These should be saved with the other program settings and restored when the program starts. Stored values that are missing, damaged or out of range must fall back to sensible defaults, and the CI-V address should fall back to the selected model's own address.

Settings here are read and written through one walk, `visit_keys`, which hands each key and its field to a visitor. The reader uses that walk to replace defaults with valid stored values, and the writer uses it to emit key/value pairs. Because both sides share the walk, adding persistence means adding entries to it and making sure both visitors can handle whatever kinds of entry I use. `ProgramSettings` already has the new fields (`civ_address`, `cw_memories`, `cw_my_call`, `cw_serial`, `cw_speed`, `cw_break_in`, `cw_send_as_typed`), but nothing stores them yet. The header also declares `default_cw_memories()` without a definition, so this file has to provide it: eight starting messages that use the {CALL}, {MYCALL} and {NR} placeholders.

Most of the new fields fit existing visitor methods. The memories and own call are plain text. There is one `cw_memory_N` key per slot, numbered from 0 to `kCwMemoryCount` - 1, so the key count follows the array size. Send-as-typed is a boolean. The serial can use `limited` with a ceiling of 9999 and a fallback of 1, since a contest serial never usefully goes past four digits.

Key speed and break-in need both a lower and an upper bound. Speed must sit between `comm::kMinKeySpeed` and `comm::kMaxKeySpeed`, and break-in must be 0, 1 or 2. `limited` only takes a maximum, so I'm adding a `between` method to the reader and to the writer. On read it sets the field to the fallback when the stored value is unparseable or out of bounds. When the key is absent, it leaves the field's default alone, which matches how the other visitor methods behave. Speed falls back to `kDefaultKeySpeed`, and break-in falls back to 1 (semi).

The CI-V address is the unusual one: its default depends on which radio is selected, not on a constant. The reader's `civ_address` therefore always starts by setting the field to `comm::model_info(model).address`. It then overrides that only with a stored value that parses as a byte in 0x01..0xDF, the range a radio can actually take. An absent or impossible address ends up as the model's own. This relies on `selected_radio` already having been read when the walk reaches `civ_address`. I'm placing the new key near the end of the walk, but I still need to confirm that `selected_radio` comes earlier. If it doesn't, the model-based default would come from the field's initial value rather than the stored choice. The writer simply puts the decimal value for both new methods. `std::to_string` on a `uint8_t` promotes it to an integer, so it writes digits rather than a raw character, which `parse_u8` should read back.

Other pieces move with this. `kSettingsKeyCount` is now 219 in the header, and it must equal the number of keys the walk emits, so any test comparing the two will catch a miscount. The file also needs `comm/cw_text.hpp` for the speed bounds.

Tests should cover several cases:
- A full round trip of non-default CW values and a custom address comes back unchanged.
- An out-of-range speed, a break-in of 3 and a serial above 9999 each fall back to their defaults.
- A missing `civ_address`, an address of 0 and one above 0xDF all yield the selected model's address.
- Text memories keep their braces and spaces intact.
- The written key count equals `kSettingsKeyCount`.